When a printout recording is kept at exit or recovered from an abandoned journal, any byte stream that ends in SYN gets named complete. That includes a poll's answer that arrived before the command string went out. Such a recording should be marked incomplete instead, because no printout data ever came and the name misleads whoever reads the archive.

Right now `ArchiveKeeper::KeepAtExit` calls `ArchiveNames::EndingOfBytes(bytes)`, and that function looks only at whether the bytes end with `ResetProtocol::Syn` and whether they reach `ResetProtocol::RxLimitBytes`. It has no idea where the command string went out. So a poll answer like "ok" followed by SYN, with nothing after it, counts as a complete printout. The journal has to record the position where the data starts. I'll mark it from `PhaseChanged` when the phase becomes `Phase::Data`, by calling the journal's new mark on `m_printout`. The ending check then uses `DataFrom()` and calls something complete only if it ends in SYN and its size is greater than that position.

The "not yet" value is the maximum `qsizetype`, so if the command never went out, the comparison never passes. Journals in the old format carry no such field. Those read as 0, which keeps the names they would have gotten before. `KeepAbandoned` needs the same argument. Tests should cover three cases: a poll answer with SYN and no data, an answer with SYN before the command went out, and an old-version journal ending in SYN that still comes out complete.